Once a CSV file has finished loading, the column-type pass reads every cell again, up to the scanned-row limit. For each non-empty cell it works out the cell's kind and folds it into the column's kind so far. On large files this is a second full sweep of the grid, right after the load already touched every cell. I want the column types to come out without that repeat work. They must stay exactly the same as a full pass would give, whatever row is the title row, however many data rows count, and whatever order the cells come in.

Today ScanColumnTypes starts from a kind of -1 for every column and walks the rows from just after the title row up to min(rows, kMaxScannedRow). For each non-empty cell it calls CellKind and folds the result with FoldKind. A large grid is split by columns across threads. The loader already looks at each cell as it stores it: CellMaker::Fill computes IsNumberOrDateText and caches it per hash slot. So the kind information is nearly in hand at load time, and then it is thrown away.

The difficulty is that FoldKind depends on the order of cells, and the loader stores batches on several threads. Folding a single per-column kind during the load would not work, for two reasons. Batches finish out of order. And the starting row of the scan moves with the title row, which the user can change after loading. So each batch has to record its effect as a function instead of a single value. A column's kind is -1 or one of a few small values, so a batch can keep, for every column, a map from every starting state to the resulting state. Each cell turns into a small class number: the kind plus a date-like bit, with 0 meaning empty or no effect. Applying a cell then means replacing every entry of the map through a table lookup. I make FoldKind constexpr so that the table kFold.next[class][state+1] can be built at compile time from FoldByClass. This way the table cannot drift from the real rule. The same table also drives the slow path when it has to read rows.

Updating every state of the map for every cell costs more than a single fold. To cut that, I keep the last class seen in each column. If the same class comes again and folding it twice gives the same result as folding it once (kFold.idempotent), that cell is skipped. Real columns repeat their class a great deal, so most cells cost one comparison. The loader packs the class into the slot head above the kind bits, so a cache hit does not reclassify the text. Class values must stay below kCellKindClasses, and Add ignores anything outside the range from 1 to kCellKindClasses − 1.

On the scan side, I trust the loaded runs only when source is not 1, the saved kinds are valid, and their dataVersion equals the data grid's Version(). Any edit invalidates them that way. The runs are sorted by their first row and cover the rows from 0 with no gaps. A run that starts exactly at the current row and ends at or before the last scanned row is applied through its maps. This covers only columns below the run's width; a column beyond that width had no non-empty cell in those rows, so leaving its kind alone is correct. A run that the title row or the row limit cuts into gets its rows folded directly instead. Rows past the runs are folded directly too. The scan still fills key.types and lastScan the way the normal path does.

Other pieces need changes as well. CGridSet needs a LoadedKinds member, the loader needs a mutex-guarded collector that hands the runs back sorted, and there is a new header for ColumnKindRun with its Widen, Add and Apply.

The test should load a file over a megabyte so that several threads produce several runs. It needs mixed columns whose order matters, and a sparse last column that becomes a time column only through two dates on consecutive rows inside a later run. It should compare the types against a scan with LoadedKinds invalidated, across a range of title rows and data-row counts, including ones that cut through runs.